The scene manager's public state uses mixed naming. Some members carry the m_ prefix, such as m_nPlayMode, m_bRankingOn, m_nNextScene and m_nPreviousScene. Others do not, such as nGameKind, bDirectPlay, FrameRate, Pacing and nLastMenuBgm. Because of this, callers in the stage bridge and the title scene read inconsistently, and it is easy to guess a member's name wrong. The wanted result is one member-naming convention across the scene manager and all its users, with no change in behaviour.

Today the stage-side adapter reads and writes the scene manager through a mix of names. ReadModes copies m_nPlayMode and m_bRankingOn next to the unprefixed nGameKind and bDirectPlay. HandOver sets FrameRate alongside m_nNextScene. CountEvery and SetUpPlay go through Pacing and nLastMenuBgm. The title scene uses nGameKind both to restore the cursor row and to record the chosen kind. There is no bug here. The cost is that readers cannot tell from a name whether they are looking at a scene-manager member, and new code keeps repeating the inconsistency.

I want to rename the stragglers to match the prevailing m_ style: m_nGameKind, m_bDirectPlay, m_nFrameRate, m_Pacing and m_nLastMenuBgm. The Hungarian-style prefixes follow the existing members (n for ints, b for bools). The pacing object gets a bare m_ prefix, like m_Cursor in the title scene. I considered adding accessors instead of renaming, but the code already accesses these members directly everywhere. A rename keeps the change mechanical and adds no new surface. The declarations in the scene manager class have to change at the same time, and every other user has to follow: the title scene and probably other scenes that touch the frame rate or the menu BGM. I still need to search the project to be sure nothing else refers to the old names.

Since this is purely a rename, the compiler finds every missed reference. There is no new logic to test. A regression check should confirm three things. The title menu still reopens on the last chosen kind. Direct play and the start kind still reach the stage modes. The frame rate still resets to 60 on hand-over, or to the requested positive rate in SetUpPlay.